When the Clash core dies unexpectedly, nothing notices. Its core host is left open, and the rest of the program is never told that the core is gone. The configuration object should watch the core it launches. If the core ends without anyone asking it to stop, the host should be closed and EventClashPreOceeQut raised so listeners can react. Shutting the program down must not hang on a watch that is still waiting.

Today CLashConfig starts the core and points the system proxy at it, but nothing waits on the process afterwards. The constructor only registers EventClashPreOceeQut with the notify centre, and the destructor is defaulted. I want a background watch that waits for the core to end. If the exit was not requested, it closes the core host and fires the event. I'll give the object its own single-worker TaskPool so watches run one after another and never overlap. The entry point is WatchCoreExit, which takes the process manager's address as an int64_t because that is probably the form the task pool passes arguments in, plus QueueExitWatch to queue it. A fresh thread per launch would be the alternative, but it is harder to join cleanly.

The edge case is destruction while a watch is still blocked. The destructor sets watchEnding_ first and then resets the pool, so a waiting watch gives up instead of holding up teardown. The wait loop therefore has to check that flag. Tests should check three things. Killing the core unasked raises EventClashPreOceeQut. A requested stop, as in the fixture's RequestStop and Close, raises nothing. Destroying the config with a watch pending returns promptly.